Copying a VUT from the assistant lets events through while it shows its progress. If the clerk asks to quit during that time, or closes the main window, the program can start shutting down in the middle of the copy. A quit or close should instead wait until the copy has finished and the list is shown again.

In frmAssistenteVUT::cmdOKCopia_Click, after the VUT number is validated, the code asks "Deseja realmente copiar essa VUT ?" and, on Sim, runs the copy. That copy passes through the event loop to show its progress. MsgBox already holds a quit request while the box is up, but that hold ends when the answer comes. Between the answer and the list being shown again, a quit, or the window manager closing the main window, can get through. I want one plat::RetemSaida to live from before the question until the function returns. Any request held during that span is then made again only once the dialog's own loop is free. The main window's closeEvent needs to refuse the close while a hold lives (RetemSaidaPedida) so the quit can come later.

I place the hold after the LostFocus check, so a wrong number returns without holding anything. A test should quit and close during the copy's progress, then confirm the copy finishes and the list is refreshed before the dialog and the windows below it close. It should also check that answering No leaves no quit pending.